The stream-translation tests capture log output through a helper that is part of the production logging library. That test-only tool ships with the real code. It should live in the test support code instead. The tests should keep capturing "morlith=debug" output and asserting on it exactly as they do now, so retry behaviour stays verified.

This test file includes "log/capture.hpp" and uses log::ScopedCapture with the filter "morlith=debug" in the two retry tests, StatusRetriesShareOneBackoffAndFail and RetriedStatusFailsOnceTheRetriesAreSpent. Having a capture type inside the log module means product code could depend on it. So I'm moving the capture into a test support header, "support/log_capture.hpp", under the testing_support namespace as LogCapture. It takes the same filter-string constructor, so each call site changes in one line. I could keep log::ScopedCapture as an alias, but leaving it in the log module defeats the point of moving it.

Other changes probably need to follow. Other test files likely use log::ScopedCapture and must switch too. The test build target needs the support directory on its include path. The old header and its source probably go away, which still needs checking against any remaining users. The tests themselves don't change. The event sequences and log assertions, such as "response.created" followed by "response.failed" after four 503s, should keep passing. That shows the new capture hooks the logger the same way.